The main window and the console view each keep their own private copy of the code that builds the program's title from the name of the file it runs from. It is used in message captions and in the line written to stderr when a yes/no question is answered without a display. Two copies can drift apart, so the window and the console could end up naming the program differently. There should be one shared way to get this title, used by both.

Today the main window has an anonymous-namespace helper, ownTitle, that passes QFileInfo(QCoreApplication::applicationFilePath()).fileName() to applicationTitle. The console view has the same helper word for word. The main window uses it as the caption for plainMessage and noticeDialog, for the question box in askYesNo, and as the stderr prefix in askYesNo when there is no display. The console view uses it in its own messages and in its askYesNo line. I want one function declared next to applicationTitle, ownApplicationTitle, and both views calling it. Its comment should say it needs the application object, because it reads the executable path from QCoreApplication. Any caller that runs before that object exists probably needs a look.

In this file I delete the local helper and the QFileInfo include, which nothing else here seems to use. Then I swap the four calls. I still need to check that the header declaring applicationTitle is already included, so the new function resolves. The wording stays the same: the caption, the "&Tak"/"&Nie" button texts and the " (nie)" suffix are untouched, so behaviour should not change. A test belongs with the shared function rather than the views. Run under a test binary, it should equal applicationTitle applied to that binary's file name, so that both views keep producing the same title.